When the editor runs on the active virtual console, it does not hand the console back on every exit path. Two cases matter. One is a file argument that cannot be opened, where the editor exits with status 11. The other is a SIGHUP, where the unsaved text is kept in a ".save" file first. In both cases the console should end in text keyboard mode, automatic VT switching, and the same termios settings it started with. Otherwise the user is left with an unusable terminal.

The console tests so far cover normal quits and starting on another terminal. They do not check the editor's own early or abnormal exits. One is a file that cannot be opened, such as a 600-character name, where the editor gives status 11. The other is a hangup, which saves the buffer to "h.txt.save" and then dies from the signal. My guess is that these paths leave through a different exit route than the normal quit, one that never undoes the console's keyboard mode and VT mode changes. That is the code I need to look at and fix. The sensible fix is one shared restore step that every exit path reaches, rather than a separate copy for each path.

The test should pin down both paths. The open failure goes through launch(), because the editor exits before it is fully running. It checks for status 11, KD_TEXT and VT_AUTO. The hangup path starts the editor, presses F1 and types "x", then sends SIGHUP. It checks that the process was signaled, that the save file holds exactly "x", that the console modes are restored, and that termios before and after compare equal.